The command-line comparison path duplicates logic that the main window also implements. That logic covers choosing folder, text, document or binary comparison for a mode, with its refusal messages. It also covers the missing-file messages, the line-count prefix of the statistics line, reading both sides concurrently, and aligning rows. In addition, the command line depends on the whole window workspace just to compare two texts. The two copies can drift apart, so the same paths can be judged or reported differently in the terminal and in the window. The command line should share one implementation with the window so that their behaviour and messages match.

Today the command-line runner keeps its own copy of how a comparison is chosen. In its Choice method, the "folders" mode checks that both paths are directories and the "text" and "documents" modes check that both are readable files. Automatic mode falls back on ChooseByFolders and ChooseByContent, and each branch carries its own translated refusal text. The window's btnCompareClick does a similar dance with its own switch and its own messages, and the window's menu entries probably repeat it again. CheckFilesExist writes "Left file does not exist." and "Right file does not exist." inline. The statistics line builds the "%d lines (left file) vs %d lines (right file)." prefix itself, exactly as the workspace's LineCountPrefix does. LoadUtf8Sides launches std::async for the right side and waits on it if the left side throws. That is the same parallel read the workspace does in its own code.

The underlying cause is that there is no shared layer below the window for these decisions, so every caller reimplements them. The fix is to move each piece into the workspace modules and call it from both places. ChooseComparison takes a TCompareMode and returns a TComparisonChoice whose Refusal is empty when the paths fit. It also accepts an optional callback that runs just before content is read, so the window can show its hourglass at the right moment. MissingFileText gives the two missing-file messages. LineCountPrefix takes the two line counts. LoadBothSides takes a per-path loader. ForEachAlignedRow replaces the two-step ComputeMatches plus ForEachRow. The runner then simply maps its mode string to a TCompareMode and throws EVarnoqueError with the refusal text.

I also want the runner to stop holding a TWorkspace. It only needs one text comparison: options, CompareTextFiles, CompareDocumentTexts, lines and diff items. So it holds a TTextComparison, and WritePatch and PatchSide take that instead. The statistics counting should go through the shared statistics header rather than a local TRowCounts. The local struct and IsFile go away, and the std::future include is no longer needed.

An alternative would be to keep the CLI's checks and just copy the message strings from the window. That leaves the drift problem in place and keeps the window-sized dependency, so I prefer a single function with a mode enum. The callback form keeps UI concerns out of the shared function while still letting the window set its pointer only once content reading actually starts. Folder refusals and folder matches return before the callback runs.

Edge cases need care. "text" and "documents" must still refuse with "Both paths must be existing files for files comparison." when either path is not a readable file, even if it is a folder. An explicit "folders" must refuse with the "existing folders" text. Automatic mode must still give the plain "must be folders" message when exactly one side is a folder. Any unrecognised mode string falls to automatic, as before. LoadBothSides must keep the old contract: if the left read throws, the right read is awaited before the exception propagates, and a right-side error surfaces only after the left succeeds. It now returns a std::array of two, which the structured binding still unpacks.

Tests should pin down, for each mode, the refusal text and the chosen kind for file/file, folder/folder, and mixed paths. They should check that the callback fires only when content is inspected, and which missing-file message wins when both files are absent, which should be the left one. The statistics line should read the same as before, and exit statuses for unified and plain output should stay unchanged.